Two places open a workbook into the sheet page: loading the sheet and the attachment toolbar button. Each has its own copy of the dialog, missing-file message and load steps. The two copies can drift apart. Both should behave identically through one shared routine.

Today SheetOps::loadSheet and SheetAttachment::ToolbarButton974Click each do the same steps. They call dialogs.openFile and return on an empty path. They check QFileInfo(path).isFile() and show "そのシートはありません!" if it fails. Then they call F5Book1->LoadWorkbookFile with a zero fileType. The only difference is the request. loadSheet sets sheetOpenFilter(), while the toolbar passes a default FileDialogRequest so the dialog keeps its last filter. I'll pull these steps into a free function in the sheet ops header. It takes the SheetPage, the Dialogs and the request, and returns the loaded path, or empty on cancel or a missing file. A free function fits better than a SheetOps method because SheetAttachment holds its own sheet_ and dialogs_. I only need to forward-declare FileDialogRequest in the header.

Each caller keeps its own follow-up work. For loadSheet that is applySheetViewSettings, the exfile text and the status message. For the toolbar it is registerSheetFile. SheetAttachment then no longer needs QFileInfo. An EOleException from an unreadable file still propagates to the callers as before, and the header comment should say so. Tests should pin down four cases. A cancel loads nothing and shows no message. A missing path shows the message and skips the load. A real file loads and returns its path. Each caller passes the right filter.